When I ask for a USART speed the board can only approximate, such as 115200 bit/s, it runs at a rate some distance away and I am not told. Most devices need the two within 2 %, so I should get a warning with the real rate and the gap. The line should still be configured and the data sent.

The board only reaches the rates its divisor allows. For 115200 bit/s the nearest is divisor 5, which gives 125000 bit/s, 8.5 % above the request. As far as I know, the CLI's usart command and the USART page both just pick the divisor and carry on. A test asking for 57600 should expect divisor 12, with the rate close enough that nothing is reported. I do not want to refuse far-off speeds, because some peers tolerate the error. So the configuration goes ahead and the send completes with cli::ExitDone. Only a warning goes to stderr, prefixed with "velquor-cli: ". It names the actual rate, the percentage and direction, the requested speed and the 2 % guideline.

The wording should come from one shared place so the CLI and the USART page say exactly the same thing. The page test also covers a hex entry, "$38400", which is 230400 bit/s; the board runs it at 250000 with divisor 2. The CLI test should pin down the exact message, divisor 5, the transmitted 0x41 byte, and empty stderr for 57600.